Each player command (pause, previous, next, quit, config, help, back, forward, stop, reload, show address) has its own entry point, and each one re-checks its own rules. The rules also differ between screen and remote use. Commands should go through one place that decides whether each command acts and returns the reason when it does not, so screen keys and remote calls behave the same way.

Right now most commands have their own Cmd method. CmdPause, CmdPrevious and CmdNext ask PlayCommandActs in the page-timer header. That helper returns false in navigation mode, true in WaitTime, and true in Navigate only for Pause and Previous. CmdQuit, CmdConfig and CmdHelp each check show_.machine.Locked themselves, and the browser commands check navigationMode_. Remote calls go through other methods again (Remote, RemotePlay, RemoteReload, RemoteShowAddress). The rules are spread across all of these. The play-command rule also sits in the timer header, which includes player_state.h only for this one helper.

I will collect the rules in the player as one table of commands, reached through a single run path for the screen and one for remote. Because of that, PlayCommand, PlayCommandActs and the player_state.h include come out of this header and its source file, and the enum test goes too. The player tests should pin down the same behaviour as before. Previous before Start is refused with "the show is not playing". Next, Previous, Pause and ShowAddress each answer "a visitor is browsing" in navigation mode. Reload still acts there. Every play command answers "an address is still loading" while an address loads.